The download queue is fixed in place today. Works run strictly in the order they were added, and the only ways to take one off the list either need it to be settled or cancel it, which throws its part file away. The number of works fetched at once is also fixed once the queue exists. Users want to reorder waiting works: to the top, to the bottom, or before a chosen work, and have them run in that order. They want to drop any work from the list while keeping its partial download so it can continue later. They also want to raise or lower how many works run at once while the queue is going.

Right now `DownloadQueue::find` relies on `items_` staying in the order works were added. Ids only grow, so it does a `std::lower_bound` on id. That shortcut breaks as soon as items can move, and the start order is simply the list order. So I need a separate id-to-position lookup, an `index_` map. `add` has to keep it updated, and any pass that erases items, `cancel` and the new removal, has to rebuild it. An `indexOf` query then comes almost for free and is useful to the UI.

For reordering I take a list of ids and a placement (top, bottom, or before an anchor). The moved works keep their relative order from the queue, not the order the caller passed them in. So moving {w5, w4} to the top gives w4 then w5. I also want a `Reordered` event so the view and the saved order can follow. It should fire only when the order actually changes. Moving a work before itself should leave everything where it is and say nothing.

Removal is the subtler part. `cancel` already stops a running work and deletes its part file once it has stopped. The new removal must do the opposite. A waiting or paused work leaves at once. A running one is flagged `removing`, told to stop, shown as Paused with zero speed, and dropped only after its run has ended. Its part file and record are kept, so a later download of the same work continues. If a work is already being cancelled, cancelling wins, and `pause` must ignore a work that is being removed. Where the run's end handling deletes or keeps the part probably also needs a look. Separately, `setParallel` just changes the settings, clamped to at least 1, and takes effect from the next tick. Extra running works are left to finish rather than being paused.

The test needs to fix the order exactly. Six works go in behind a paced server with one at a time. I do one move and then check the full order, then a move to the bottom and a move before an anchor, then check again. The self-anchored move must leave the event count at three. Lookup by id must still work after the moves, and `indexOf` must report the moved work's new place. Then I watch which works leave Waiting and check that the first three to start are exactly the first three in the new order.

After that, I let the running work pass 100000 bytes and remove it together with a waiting one in a single call. The waiting one must vanish immediately. I raise parallelism to 2 and tick until the queue is no longer active. The removed running work must be gone from the list. The most running at once must have been exactly 2. A loadable part record with some done bytes must remain for it. The two works that were neither started early nor removed, w0 and w2, must finish with the full content. The file name for the removed work comes from its id minus the first id, which assumes ids are handed out in sequence.